On X11, two pointer behaviours differ from what callers expect. First, when a button is pressed on a window, calling ReleaseCapture while the button is still held does nothing unless the window had explicitly set capture. The rest of the drag therefore stays with the pressing window instead of reaching the window under the pointer. Second, BeginMoveDrag runs its own nested event loop until the button is released, and it starts a move for any held button, not only the left one. BeginMoveDrag should start the move and return at once, with later events carrying the move on. It should move the window only while the left button is held. Releasing capture should also release the grab that a button press creates implicitly.

Right now ReleaseCapture returns early unless the platform's CaptureOwner is this window. The X server grabs the pointer implicitly for the window a button was pressed on, though, and that grab keeps motion and release events coming to the presser. So a listener that calls ReleaseCapture in OnDown has no effect, and the drag never leaves the window. I want the window to remember that a press on it started an implicit grab and is still held. ReleaseCapture then handles either case: it clears CaptureOwner only when the capture is explicit, drops the implicit flag, and calls XUngrabPointer. The press and release handlers have to keep that flag up to date.

BeginMoveDrag currently grabs and then loops on ProcessEvents until FMoveDrag drops. That is a modal loop: re-entrant, and the caller is stuck inside it. I'd rather start the move and return, and let the motion and release handlers move the window and end it. Ending is factored into EndMoveDrag, which clears the flag and ungrabs. Since the ungrab no longer depends on CaptureOwner, Hide calls EndMoveDrag, and the destructor also ungrabs when a move is active. The grab mask gains ButtonPressMask so presses during the move still reach us. A move takes the pointer over, so another window that holds capture gets LoseCapture, and our own capture simply ends. The precondition narrows from any button mask to Button1Mask.

One edge case: the window can be destroyed or hidden mid-move. The hide and destroy paths must ungrab whether or not CaptureOwner points at us. The button handlers that end a move still need checking, to make sure they call EndMoveDrag and don't pass the release on as an Up.

For tests, the capture test should set OnDown to call ReleaseCapture, then press at (50,50), drag over the other window and release there. The other window should receive moves and the Up at its local (40,50), and the first window should not get a new Up. The move-drag test should check that BeginMoveDrag returns and that exactly one Down is seen. It should then call BeginMoveDrag with no button held, click, and confirm the bounds do not change.